When another console is already recording the connected controller's trend file, our recorder pauses, and the trend page loses track of that file. It shows nothing, or it reports that the file is not being recorded, because the page only knows about the file this console writes. The page should still open and draw the controller's file while paused. Its file line should say that the file is being recorded by another console, and not "Recording into". Users watching a controller that someone else logs should still see its trend.

Right now the page keys everything on `recorder_.filePath()`. That means the recording dropdown in `refreshChoices`, the `own` check in `updateFileLine`, and the auto-open in `showEvent` all depend on it. When `ensureOpen` fails because another recorder holds the file, `openPath_` is cleared, so `filePath()` is probably empty, and the page has no idea which file belongs to the controller. The `paused` signal only triggers `updateFileLine`, which can't help when `path_` is still empty.

I want the recorder to remember the path it tried to open, set in `ensureOpen` before the old store is reset. A `controllerFile()` accessor would return the open path, or that tried path if nothing is open. The page then uses `controllerFile()` for the dropdown, for the `own` check, and for opening on show. It's not enough to just make `filePath()` return the tried path, because "Recording into" must stay tied to the file this console actually writes. So that branch also requires `path_ == recorder_.filePath()`, while the other "own" branches use the controller file. On `paused` the page refreshes the choices and, if no store is loaded yet, opens the controller file. Otherwise a visible page would stay blank until it is shown again.

Edge cases: the tried path can name a file that doesn't exist, for example when the disk refused it. So both auto-opens check `QFileInfo::exists` rather than just non-empty. The test keeps a copied file open in Record mode through a second `TrendStore`, feeds a status, and checks four things. First, `paused` fires once. Second, `recordingPath()` is the held file and it draws points. Third, the text contains "is being recorded by". Fourth, it contains neither "Recording into" nor "not being recorded". I still need to look at the wording that `fileText()` produces for the paused case.